In headless runs, simulated time advances whenever the test clock is slept, advanced or set, but nothing else learns that time moved. The headless audio device has to mix up to the current virtual time when the clock moves, on the thread that moved it, so audio output stays in step with simulated time.

Right now HeadlessClock changes its atomic now_ in Sleep, Advance and Set, and Sleep also counts sleeps and adds to sleptTotal_. Any other component that wants to follow virtual time would have to poll now_. That makes the audio path depend on something polling at the right moment. I want a push instead. I'll store a single std::function<void(uint32_t)> and call it with the new time from all three mutators, after now_ has changed, so the listener sees the updated value. A full observer list is more than this needs, since only the headless audio device listens. Setting the listener to empty is handled by the null check, and setting it replaces any earlier one.

The callback runs on whatever thread moved the clock. The audio code it triggers will probably take a critical section and ask whether it already holds it from that thread. So CCriticalSection's owner_ becomes atomic, because it is read without the mutex. The listener itself is not guarded, so it should be installed before other threads start moving the clock. Tests should check that Sleep, Advance and Set each call the listener exactly once with the post-move time, and that nothing happens when no listener is set.